At the interactive "wlancmd> " prompt, Tab does nothing useful. Readline's default completion offers file names, which never belong in a command line. Users have to remember every command word, every host dot-command, the names of features and platform calls, interface names, and the MAC addresses of the associated stations. Pressing Tab should offer only the words that may stand at the cursor, given the words already typed: library command keywords entry by entry, host commands, and the arguments those take. The usage text should say that Tab completion is available.

Right now ReadTerminal sets rl_catch_signals to 0, installs the callback handler and reads characters, with no completion hook. Readline therefore falls back to file-name completion. Its default word breaks also split on characters like '@' and '=', so a word holding one would be cut into pieces. The host splits lines on blanks only. I need readline's word breaks to be just space and tab, set for both the basic and the completer breaks, so the word readline hands me matches the word the host sees.

The logic that decides which words fit belongs in host::Complete, which takes the line, the cursor and a CompletionSources value. That keeps it testable without a terminal. In this file I only glue readline to it. CompleteWord sets rl_attempted_completion_over so readline never falls back to file names. It passes rl_line_buffer and end as the cursor, and hands the matches to rl_completion_matches through a generator that strdup's each match in turn and resets its index when state is 0. The sources are gathered afresh on every Tab, because stations associate and leave while the prompt is open. Gathering needs the library's tables, but StartLibrary only returns the CLI entry and never closes the dlopen handle. So I keep the handle in a file-scope g_library, set on success and null otherwise, and GatherCompletionSources treats null as having no library tables. I use globals because the readline callbacks take no user data.

A unit test of Complete should pin down several cases: command words offered entry by entry, an empty keyword matching any word, dot-command prefixes, the arguments of .fail, station MACs offered intact with their colons, nothing offered for unregistered commands, and completion using only the word at the cursor when text follows it. The usage text also needs to mention Tab completion.